The benchmark name generator still writes its index as names.tgdb, and the tests use .tgdb paths too. The project is settling on .idx as the index file extension. The generator, its usage comment and the tests should all use .idx, so that outputs and docs agree.

Today bench_make_names takes COUNT and OUT_DIR. It hands dir + "/names.tgdb" to IndexWriter::create and writes names.txt next to it. Its header comment names the same .tgdb file. The IndexWriter tests build their scratch paths the same way: out.tgdb, eq.tgdb, r.tgdb, t.tgdb, a.tgdb, b.tgdb. As I read it, the writer does not care about the extension, so this is purely a naming change. I am changing the literal strings and the comment, not adding a shared constant for the extension. Only this one place and the test fixtures spell it out.

Other things may still look for names.tgdb, such as benchmark scripts or README text, and I need to search for them. The reader call tgdb_load and the TgdbRef type keep their names. Renaming them would be a separate, larger change. The tests need no new assertions. The existing existence and no-leftover-file checks must simply use the new .idx names consistently.